Writing many belief files in one call is slower than it should be. Each file reopens the vault's "beliefs" folder, and redoes the check on a link standing there. Each new file also reads again the mode a new file gets, and looks at its name once more just before the rename. On tmpfs that last look waits for the folder's lock, which every other writer holds while it makes and renames files. A batch of writes should pay for the folder and the mode once. Writing a new file should not need a separate look before its rename. What the writes produce and how they fail must stay the same.

Today `write_belief_into_vault` does everything per call. It turns the vault path into a filesystem path, failing on a NUL. It opens "beliefs" with `open_beliefs_folder`, refusing a link there that is not the process's user's or the root's owner's. It hands the folder to a `WholeFileWrite`. Inside, `prepare` calls `new_file_mode` whenever it finds nothing to keep. `rename` always runs `check` and then `rename_checked`. A caller writing many beliefs therefore reopens the folder and redoes the link check for every file, and rereads the mode for every new one. For a file that is new, it also looks at the name right before renaming. That look is the costly one on tmpfs, because a missing name there seems to mean taking the folder's lock.

I want an object that lives for the batch. Its constructor resolves the path, opens the folder once and reads the mode once. It stores the first failure as text, and every write returns that text. I prefer this to passing an already-open fd into the free function, because it keeps the link-refusal and NUL handling in one place. Each write needs its own fd, since `WholeFileWrite` takes ownership, so I dup the stored one with `F_DUPFD_CLOEXEC`. The mode goes in through a small setter on `WholeFileWrite`. `prepare` uses it only in the branch with nothing to keep, so kept attributes and access lists are untouched. Without the setter, `prepare` still calls `new_file_mode` as now.

For the rename, I skip the look only in one case: no `may_replace` is given, and prepare judged that nothing was present. Then `rename_new` is itself the look, since it replaces nothing. Its `EEXIST` maps to `kChanged`, the same answer a failed check would give. A pending error is returned first. Any other case, including `found_` unset, keeps the check path. `write_belief_artifact` becomes a one-shot use of the object. Other callers of `write_belief_into_vault` still need a look and have to move to the new class.

Tests should pin these down. A construction error, whether a NUL, a refused link or a failed open, comes back from every write. `busy` is still reported. A new file gets the mode read at construction. A name that appears between prepare and rename fails as `kChanged` and leaves the existing file alone. Replacing an existing file still goes through `check`.